Decoded records such as access tokens, token responses and configurations copy every text member into an owned std::string, even though the text already sits in the payload being decoded. These texts should be able to borrow from the input, or from a decoder-held buffer when escapes need rewriting. That avoids an allocation per field. The header comment of the JSON record mapping should document this.

The header comment of this JSON record mapping lists the kinds a member may have. For text it names only std::string. Its worked example, HttpResponse, holds `body` as a std::string. Since records like AccessToken, TokenResponse and Config are moving to std::string_view members, the doc has to say that a view is also a valid member kind. It should state what the view borrows from: the decoded text itself, or the decoder's arena when the string carried escapes and had to be rewritten. The Reader gains a read_view that works this way, and json::decode probably now takes an Arena.

I only touch the comment here. I add string_view as a parenthetical beside std::string, because owned strings remain allowed. I switch the example's `body` to std::string_view so it matches the borrowing style. Lifetime is the real edge case: a record outlives neither its text nor its arena. The fuzz round trip decodes into one arena shared across calls, and tests should pin down that escaped strings still compare equal after the arena rewrites them.